The Windows launcher and the SQL build each read MIRLOX_SERVER with their own hand-written parsing and their own error text. The list of allowed values in each message is typed out by hand, so it can drift from what is really accepted. The ODBC option is also spelled out separately in both places. I want a single way to interpret MIRLOX_SERVER, so every build accepts its values consistently and the error message always lists exactly the choices that build supports.

Today ServerClients in the Windows launcher reads MIRLOX_SERVER as a u16string. If the value is empty it returns a ComServerClientFactory. If it is "odbc:" plus something, it calls sql::MakeOdbcFactory. Anything else throws a runtime_error with a German message that hard-codes the two allowed forms. The SQL-side CreateServerClientFactory does the same with its own prefixes and its own hand-written message, and it wraps failures in a RefusingFactory. Two copies of the parsing and two hand-maintained lists are the root problem. I will describe each option once as a platform::ServerChoice (value, optional parameter, description, byDefault, make) and let platform::ChooseServer do the matching and build the message. sql::OdbcServerChoice supplies the ODBC entry that both builds share.

On Windows the default choice is the COM client. Its description names win32::kClientProgId, so the text no longer carries a literal "CacheObject.Factory". An unset variable becomes std::nullopt. A set one is converted to UTF-8, because the choices match on std::string_view, and OdbcServerChoice converts back with FromUtf8. Whether an empty string still selects the default now depends on ChooseServer, and so does whether it throws or refuses. That needs checking. Tests should pin down four things: unset picks the default, "odbc:X" passes X through unchanged, a bare "odbc:" is rejected, and the message for an unknown value lists every choice.